Collecting a block slot's outline points in world coordinates is done inline in the outline drawing code, so other figure or report code cannot reuse it. Also, each caller that writes a file handles a failed save on its own. Both should be shared so every caller behaves the same way.

Right now `draw_block_outlines` handles types 6, 1, 7 and 4 by calling `get_block_point_range` for the slot, then walking that range with `get_block_point`, and keeping only the points it returns true for. A file-local `WorldPoints` vector of pairs holds the result, so nothing outside that anonymous namespace can get the same list. I'll move the loop into a public `outline_points(blocks, slot)` that returns `OutlinePoints`, the type from `workcommon/outline_cut.h`, and include that header here. Using that type instead of exporting `WorldPoints` gives callers the same point type the outline-cut code uses. `closed_outline` and `part_built_body` then switch to `OutlinePoints` and index with [0] and [1].

I'm also adding `require_saved`. When the save fails, it calls `ctx.stop` with the file name converted by `cp932_to_utf8_lenient` and a fixed Japanese message, which probably shows as an error box. Tests should check that an empty range and emptied points leave the outline empty or shorter, that the closing line is unchanged, and that a failed save stops with the file named.